When a page's old content leaves a text object open (a BT with no ET), the wrapper that ends the old content only closes marked content and saved states. MuPDF draws the glyphs of a text object at its ET, using the optional content in force at that point. So text meant to sit in a layer that is switched off can show up. It can even show up on its own. Marked-content sequences that drawn Forms leave open are also not closed. The wrapper should end such content properly. Pages whose unclosed marked content is too deep should be refused with a clear reason, not wrapped.

Today `restore_stream_data` appends the closing text, then one EMC for each `open_marked`, then `open_saves + 1` Q. An open text object is never ended. That matters because MuPDF draws a text object's glyphs at its ET. If I emit the EMCs while BT is still open, the glyphs shown inside a hidden BDC are drawn after the EMC, outside the layer, just as "BDC ... Tj EMC ET" behaves in any content. So when `state.open_text` is set, the ET has to come first, right after the closing and before every EMC and Q. Emitting it after the EMCs would look tidy, but it is exactly the ordering that leaks hidden text.

The end-state finder also has to change so it reports `open_text`. It must treat only real BT/ET operators as counting, not names, strings or comments, and not a fused keyword like "BTET". It also has to follow Do into Forms, including nested ones, because readers keep one marked-content stack across a page and its Forms. With Forms adding to `open_marked`, the count can grow large. I'll refuse in `end_state_refusal` once it exceeds `kMaxClosedMarkedContent`, naming the count. Tests should pin three things: ET placed before the EMCs, for example "\n)\nET\nQ\n" and "\nET\nEMC\nEMC\nQ\nQ\n"; no refusal at exactly the limit; and the open-text and Form cases in the finder.